The call that looks up recently issued cards by card number in LoadCardbyBarcode is wrapped in a way that does not match how the project's formatter lays out long calls, and a matching receipt call elsewhere is wrapped the same way. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the assignment to rows breaks right after the equals sign, and the call to SelectCards then hangs far to the right, its arguments lined up under the opening parenthesis. Under the formatter's current settings this is not what it produces: the function name stays on the line with the assignment, and the arguments go to a new line with a normal continuation indent. The receipt code's call to FillReceipt has the same problem, so I'll apply the same kind of rewrap there so both files come out as the formatter emits them.

The change is whitespace only. The query text "card_nbr = ? and issued_date > ?", the order of the bound values (Text of T.Cardholder, then the date built from StartOfDayBefore with unique.LookbackDays), and the unique.Unique branching all stay the same. There is nothing new to test. The thing to check is that the existing lookup and receipt tests still pass and that running the formatter on these files afterwards changes nothing.